The shared-image registry tests pin down how the registry is built instead of what it promises. One test requires a blank image's name to be exactly its address printed with "%p". Another requires the registry's capacity to be exactly 32, then 64 after the 33rd entry. Any rework of naming or storage breaks these tests even when behaviour is fine. The tests should check the actual guarantees instead. Each blank image gets a non-empty name that no other blank image shares and that finds it. Many entries stay findable while others are released. The registry holds no memory once empty.

Right now `BlankImagesAreRegisteredUnderTheirAddress` formats `blank.shared` with `std::snprintf("%p")`. It then checks that `fileName()` equals that text and that `OrxSharedImage::find` returns the entry under it. `RegistryGrowsBy32AndIsFreedWhenItEmpties` checks `registryCapacity()` at 32 after one entry, still 32 after 32 entries, and 64 after 33. It then checks 0 after all are released and 32 again after one new entry. Both tests describe the present layout, not a contract. Callers only rely on blank names being distinct and findable, and on the registry being freed when empty.

For blank images I want to check properties instead. I open a second blank image in an inner scope, alongside the first. The first one's name must be non-empty and differ from the second's, and `find(second.fileName())` must give `second.shared`. After the inner scope ends and the second image is released, `find(blank.fileName())` must still return `blank.shared`. That catches a removal that disturbs other entries. The rest of the test, about the single empty level, copies and sized images, stays as it is.

For the registry I create 100 empty entries, well past one block. I release every even-indexed one, so removals hit the middle of the storage and not just the end. Every odd-indexed entry must still be found by its `name`, with the index streamed into the failure message. `registryCount()` must be 50. After releasing the rest, the count must be 0 and `registryCapacity()` must be 0, since no memory is kept once the registry empties. That capacity-zero assertion is the one implementation-facing check I keep on purpose. A fresh `createEmpty()` afterwards must be findable by its name. That replaces the old "capacity is 32 again" check, which proves the registry works after being freed without naming a block size.

I considered keeping the growth checks and making the 32 a named constant. But that would still lock the tests to a growth policy nobody depends on. Checking findability across many insertions and scattered removals covers what a growth or compaction bug would actually break. Lookup by name is where a wrong index after a removal would show up. The fixture's teardown probably checks that the registry count returns to zero, as the loader tests do, so every entry the tests create has to be released.